In level scenes the GL backend redraws, every frame, the full-viewport still picture and everything laid over it without depth: fixed shapes, haze and dust. The backdrop alone can already be put back from a kept copy, but the layers on top cannot, so a scene whose dust moves only now and then still pays the software rasteriser for all of it every frame. When such a frame's opening repeats the frame before, it should be restored from kept pixels, and the result must stay pixel-identical. Separately, counting covered pixels for PLATFORM_STATS costs the game thread a noticeable share of CPU and skews the measurements.

Today each DrawIndexedPrimitive measures the draw's facts, applies GL state at once and draws. `ApplyDepth`, `ApplyAlphaTest` and `ApplyBlend` both decide and set the depth, alpha and blend states. The `BackdropKeeper` can put back a still picture that covers the whole viewport. Anything drawn over it is made afresh every time, even when nothing about it changed. Those depth-free draws read nothing drawn before the backdrop under them. So the whole run, from the backdrop to the first draw that tests or writes depth, has pixels that depend only on its own draws. If the run matches last frame's, I can restore it in one blit.

To know whether it matches, I have to see the whole run before drawing any of it. So I hold the draws and decide at the end. This means splitting state choice from state setting. A new `DecideStates` fills `m_applied` from the facts, and `ApplyStates` only pushes that to GL. `HoldForOpening` can then ask whether the draw tests or writes depth without touching GL. A whole-viewport `StillKey` result starts an opening. Later draws join only while their viewport matches. The comparison and planning go in a separate `FrameOpening` class. It compares this run's draws with last frame's by their common start, and its plan says how many to put back and after which draw to keep pixels. The device itself only blits through the backdrop keeper and makes the remaining draws.

A held draw cannot point into the caller's buffers, because those may change before the opening ends. So I copy the vertices between `range.lowest` and `range.highest` and store 32-bit indices rebased to the first of them. `MakeHeldDraw` later replays the draw with its saved `StateTables`. The comparison key covers the render and stage tables, the transforms, the viewport, the stride, and each texture's name and version. A stage that is off, together with the stages after it, counts as no texture, so a stale binding does not break a match. Textures are still held by pointer, so a texture upload or deletion must flush the opening first. The device can't see that happen directly, so I give `GLLink` a callback that `GLTexture` calls before it changes. The device sets the callback in its constructor and clears it in its destructor.

The opening also has to end at every other point where its pixels matter: Present, Clear, the full-screen bar clearing in BeginScene, and ReadBackBuffer. It also ends when a draw that doesn't join arrives. In that case I must call `DecideStates` again for the current draw, because replaying the held draws overwrote `m_applied`. Reset calls `m_opening.Forget()`. If the blit fails, I report `Kept(false, 0)` and make every draw.

For tracing, a put-back adds one entry whose `applied` is "copied". Its pictures text names how many of the opening's draws it covers. I move the changed-pixel count into `CountChanged` so both kinds of entry share it. Covered pixels are counted inside `DrawNow` for held draws too. The pixel counting itself costs CPU, so I count only one frame in `kPixelFrameEvery` while statistics are on. I add `pixelFrames` to the statistics and divide by it in `ScreensPerFrame` instead of by presents.

The test should run a frame of a textured backdrop plus a blended haze quad, then a depth-writing quad. From the third identical frame, the trace should have two entries, the first a copied opening, with the pixels unchanged. Changing the haze should force a redraw. Refilling the texture while draws are held should leave them reading the old contents. Existing backdrop tests that expect separate copies need an explicit end to the opening.